Tests that read stream caps through GStreamer's verbose launcher occasionally hang on a busy machine, in only a few runs out of dozens. Such a hang should cost one retry, not the whole test run, so it stops making the suite flaky.

Today `gstCaps` calls `testproc::run` with `timeout 300` in front of `gst-launch-1.0 -v`. That bounds the hang, but when it fires the status is a timeout code, `EXPECT_EQ(0, r.status)` fails, and the run is lost after a long wait. The hang looks rare and load-dependent rather than deterministic, so a second attempt will most likely succeed. I want a shared helper, `runReader`, next to `run`. It wraps the arguments in `timeout -k 10 <seconds>` with a 60-second default, so a process that ignores TERM still gets KILLed. If the status is 124 (timed out) or 137 (128+9, killed), it runs once more and returns whatever that attempt gives.

I retry only once and only on those two codes, so real failures and real nonzero exits still come through unchanged. I put this in the process helpers rather than in `gstCaps` so that other reader-style callers can use it too. `gstCaps` then drops its own `timeout 300` prefix. A test could check that a command sleeping past a short limit gets run twice.